The information bar at the bottom of the main window cuts its values. A field gives up its room down to a few characters, and only the tooltip shows the whole text. A cut version string is easy to misread, and the wanted behaviour is that every field always shows its full value. When the groups no longer fit side by side, the bar should wrap them onto more rows.

The first start has a related problem. With no saved placement, the window takes the formula's size exactly. That size can be smaller than what the window needs, can reach past the screen's panels, and can leave the list showing only a few rows. It should open fully within the free area of the screen, at least at its minimum size, and tall enough to show about ten list rows.

Today AddField sets each field's minimum width to the advance of "..." plus 8 pixels. A right-aligned field gets the advance of "4000" instead, so a channel count is never cut. SetField then relies on the tooltip to show what the field clips. The wrapping box only rewraps once the groups' minimum widths no longer fit, and those minimums are tiny, so values get cut long before the bar wraps. The cause is that the minimum width says nothing about what the field will actually hold.

My fix is to give each field a minimum width equal to the widest value it can take. AddField will take a list of sample values. It sets each sample as the label's text, reads sizeHint().width(), keeps the largest together with the initial text, then restores the initial text. Measuring with sizeHint rather than fontMetrics picks up the label's own font, frame and indent, so the room kept matches what is drawn.

The samples are:
- the translated status words;
- "MAIN-1.00.02i" for S/W and "HW-A1" for H/W;
- a 14-character identity for the box's STB Info, with one more character for the files' STB Info;
- a 16-character data version;
- "Incomplete upload" for Data Version;
- "4000" for both channel counts.

CAS Ver and File Version get no samples, since I have no fixed width for them.

Values can still exceed their samples, for example a longer software version. So SetField will check whether the new sizeHint is wider than the current minimum. If it is, it raises the minimum and rewraps the bar: FinishWrappingBox on the layout, then WrapBox with the bar's current width. For that I keep m_InfoBar and m_InfoLayout as members. The rewrap is guarded on m_InfoBar, because fields may be set before CreateInfoBar finishes. The minimum only ever grows, which avoids jitter, and the tooltip stays.

Larger minimums make the window's minimumSizeHint wider, possibly wider than MainWindowPlacement gives on a small screen. The app's first-start branch therefore calls a new PlaceForFirstStart, passing the screen geometry and the available geometry. It works like this:
- It translates the formula's rect to the screen's origin.
- It expands the size to minimumSizeHint, bounded by the available size.
- It moves right and bottom back inside the available area, because growing pushes the window that way.

Getting to ten list rows needs the real viewport height, which is only known after layout. So PlaceForFirstStart records the area in m_FirstStartArea. showEvent then posts a zero-delay call to GrowToListRows(FIRST_START_ROWS).

GrowToListRows first clears the area with std::exchange so it runs only once. It then flushes pending LayoutRequest events and compares rows times the vertical header's defaultSectionSize with the viewport's height. If rows are missing, it grows the height by that amount. The growth is capped so the window manager's frame, both the part above the client geometry and the part below it, also fits in the area. The top is then moved up as needed, but never above area.top() plus the title bar height. A restored placement never sets the area, so it is left alone. A missing view or list just returns.

The tests need updating. The old check that minimumSizeHint fits the formula width for 1024x768 no longer holds. It becomes "fits within 1024", and the resize loop starts at that smallest width, keeping the assertion that labels never meet fields. The first-start placement test should check that the top-left matches the formula, that the width is the larger of the formula and minimumSizeHint, and that the height is at least the formula's. Tests should also cover that a long value set later widens its field instead of being cut.